A mounted disk's root path currently reports the Linux folder under the drives directory instead of the drive letter's root, such as "T:\". The desktop derives the letter from the root path, so it gets confused. The root path should begin with the letter. The Linux folder should stay reachable on its own, and info and mount output should keep showing that folder.

Today CDriveInfo builds m_rootPath from driveFolder(letter), so getRootPath hands back QUORLIN_DRIVES_DIR/X. The interface comment at slot 3 even describes it that way. The desktop expects slot 3 to start with the letter and reads the letter from it, so the folder path there is wrong. I can't just repurpose the string in place, because the CLI's info command prints "Folder:" from getRootPath and the mount command appends it in parentheses. Both of those still need the Linux folder.

So I'll make getRootPath return "X:\" and add a separate getFolderPath at the end of IDriveInfo. Putting it last keeps the existing slot numbering intact. Then info and mount switch to the new call. I'll also recompute the folder in update(), because the drives directory may differ per system instance. Caching it only at construction could leave it stale.

The test should create a RAM disk at T. It should check both paths two ways, through enumDrives and through getDrive with a lowercase 't', since those may come through different code paths. The root should equal "T:\" and the folder should equal s_system->drive('T'). It should also confirm that info prints the folder line, and then unmount. Other callers of getRootPath probably still need a look to see whether any of them expected the folder.